Method names across the editor are inconsistent: some classes use capitalised names like `MarkSaved` or `BankChanged`, while Qt and most of our newer code use lower camel case. The goal is to bring the bank history, the unsaved-bank copy, the copy encoder, the world's editor opening and the patch window's editor lookup to lower camel case. Every caller needs to follow, including the benchmarks for the unsaved-copy path. Those benchmarks must keep building and keep measuring exactly what they measure now, so they stay useful when judging the cost of changes and copy writes.

The benchmark file sets up a `SafeWorld`. It connects the `BankHistory` change signal to `UnsavedBank`'s bank-changed slot and fills every patch with names derived from `n` and values derived from `(n + p)`. It then resets the history, marks the bank saved and opens patch 7 in the normal editor. `change()` moves slider 19 of that editor, and when `newSteps` is set it ends the gesture first, so each move is its own step. Afterwards it checks that a copy write is pending and reports the step count. The other benchmarks time writing a copy to disk, starting a write on the windows' thread while pausing the timer around the wait for the disk, and encoding a copy.

The rename happens in the headers and sources of `UnsavedBank`, `BankHistory`, `UnsavedCopy`, the world and the patch window. Once it lands, this file no longer compiles. The connection uses pointer-to-member syntax, so `&BankHistory::Changed` and `&UnsavedBank::BankChanged` fail at compile time rather than silently not connecting, which is good. I update each call to its new name: `reset`, `markSaved`, `openEditor`, `normalEditWindow`, `endGesture`, `writePending`, `count`, `startWrite`, `waitForDisk`, `encode` and the `changed`/`bankChanged` pair. The `BackgroundMDI` code changes the same way.

I could instead keep the old names as inline forwarding aliases so callers like this one don't have to change. That leaves two spellings of every method and makes signal names ambiguous in `connect`, so I'd rather rename everywhere in one go. I also keep the scope exact. `UnsavedCopy::Write` keeps its capital here, as do `SetPatchName`, `PatchBank`, `ParameterTable.MaxValue` and the `Slider` member. Whether those get renamed later still needs a look, but guessing at them now would break the build.

Behaviour must not move. The setup order (reset, mark saved, open editor) stays the same, as do the `SkipWithError` messages, the `"steps"` counter and the paused timing around `waitForDisk`. The check I rely on is that the benchmarks build and run without skipping. The merged-step variant should still report few steps and the new-steps variant one per iteration, and `writePending` should still be true after the loop. The test suite for `UnsavedBank` and `BankHistory` probably needs the same mechanical update and should pass unchanged otherwise.